When loading system settings fails, the critical message box shows the raw text of the exception. For database errors this is not the readable description that other screens show. Error messages should be worded the same way no matter where the failure happens.

In LoadSystemSettings, the catch for std::exception restores the wait cursor and passes QString::fromStdString(error.what()) to UserMessages under the title "取得系統相關設定資料錯誤". Elsewhere, code such as MainWindow::loadCategoryList uses db::DbError's description() for the message, so a database failure here probably reads differently from the same failure on other screens. The fix is to stop choosing the text at each call site. I will route the text through the shared wording in platform/failures/failure_texts.h. Here that means failures::failureText(error), and the call sites in open_program get the same treatment.

I keep the std::exception catch rather than switching to catch(...) with currentFailureText(). Other call sites make that switch, but this function only catches std::exception today, and I am not widening it now. The cursor restore, the message icon, the title, and the false return stay as they are. A test should throw a db::DbError during loading and check that the message matches what failureText gives. It should also check that a plain std::exception still shows its what() text, assuming failureText falls back to that.